Code that builds a PreferenceSources with only some of its callbacks filled in probably draws missing-field-initializer warnings. Leaving a source out is an intended, documented case ("when not set"). Such partial construction should compile cleanly, and each field's default should visibly be the empty state that the comments describe.

PreferenceSources holds four std::function members: serialPorts, servers, kumoDevices and applyHTTPSettings. Two of the comments give a fallback for when the member is not set, such as using the serial port functions or listing no servers. A default-constructed std::function is already empty, so runtime behaviour is correct today. The likely problem is at construction: aggregate or designated initialisation that names only a few sources probably makes the compiler warn about the members it omits, because none of them has a default member initializer.

I will give each member an explicit nullptr initializer. This keeps the struct an aggregate and leaves the empty state unchanged, so the existing "is it set?" checks behave the same. It also documents the default right next to each comment. The alternative, filling in every field at each call site, is noisy and easy to get wrong when a source is added later. A test should build the struct with one field set and confirm that the other callbacks test false.